The shell now opens an options menu on Tab, but the title screen gives no sign of that key, so players never find it. When the game does not run in classic mode, the title should show a small hint in its bottom-left corner naming the key, and only then.

The Game class keeps title-screen state such as bestStage and linearFilter. The title creates a small Courier font only when bestStage is above zero, and it draws "BEST STAGE n" in the bottom-right with a shadow. Nothing lets the shell put its own text on that screen. I want the shell to pass in a plain string, so I am adding a setter and a std::string member in the header, which means including <string>. The text stays with the shell. It is already translated there, and the game does not need to know about Tab or LiveOptions. An empty string means no hint, so classic mode, which never calls the setter, looks exactly as it does now.

In the title code, the small font has to be created when either the best stage is set or the hint is non-empty. I will split the corner drawing into a shared helper that takes the left edge and uses the same top, colour and shadow. Tests should check that no hint text is drawn by default and that the best stage still appears without a hint. They should also check that a hint alone, with no best stage, still gets its font and is drawn at the left.